Several core types such as ColumnValue, DBResultSet, DBRow, DBColumnDescriptor, BlobSink, CriteriaNode and ResultNode belong to the fh namespace. Today source files, tests and fuzzers can still name them unqualified at global scope. That blurs what is project API and what is global, and it keeps unrelated code tied to those leaked names. We want these names to stop being reachable unqualified from the global namespace. Every file that uses them must still build and behave exactly as before, either by living inside fh or by writing fh:: explicitly.

The ODBC fetch code sits at global scope. It opens an anonymous namespace, pulls in Fail, FailStatement, Odbc, OdbcConnection, SqlText, Statement and Succeeded with fully qualified fh::odbc using-declarations, and defines fh::odbc::RunQuery with a qualified name. It already writes fh:: on FetchedTextValue and MapODBCSqlType. But it uses ColumnValue, DBResultSet and BlobSink bare. That only works because those names are probably also visible at global scope, most likely through aliases in a shared header. Once that leak is gone, this file stops compiling.

I could follow what the SQLite fetch code and the tests do and write fh:: in front of every type. In this file, though, nearly every function touches fh types, and the file implements part of fh::odbc. So I'll wrap the whole file, anonymous namespace included, in namespace fh. The bare type names then resolve naturally. The using-declarations shorten to odbc::X. The fh:: prefixes on FetchedTextValue and MapODBCSqlType become redundant, so I'll drop them. RunQuery becomes odbc::RunQuery, defined from inside fh, which is still legal because the header declares it in fh::odbc. The FetchedTextValue implementation file gets the same wrap for the same reason. Files that are mostly glue to a foreign API, such as the SQLite fetcher, the fuzzer and the differential test, are better off qualifying each use.

Edge cases. The helpers in the anonymous namespace (Fetch, FetchColumn, ReadColumn, DescribeColumns, ReadBound, FetchAll) now live in fh's unnamed namespace, so their linkage is unchanged. Their unqualified names could now clash or become ambiguous with fh-level declarations of the same name, and that needs a look. LogError and the KES_SQL_* constants are global or macros, so ordinary lookup still finds them from inside fh. Every include must stay above the opening namespace, or the headers would get nested inside fh.

Other places that relied on the global names need fh:: or a namespace wrap. That includes the SQLite Fetch struct and its ReadValue/ReadRow helpers, the criteria fuzzer, and the differential test. The rest of the tree probably needs a sweep as well. The test is mainly that everything compiles with the global aliases removed, and that the existing ODBC and SQLite fetch tests still pass unchanged. That shows value conversion, blob streaming and column mapping behave as before.